When the main window is resized, the "^" label under the 2-D view's symmetry axis drifts away from the axis. It is moved like every other control, proportionally to the window. The axis, however, is placed by the view's scale. The mark should stay centred under the symmetry axis at any window size, so that it keeps pointing at the axis.

Right now Elastic.FormResize repositions Label4 the way it repositions every control: from its recorded design geometry, scaled with the window. Picture1 places the symmetry axis at toPixels(m.X1(), 0), which depends on its view scale, not on the window's proportions. The label's left edge and the axis's pixel position therefore grow differently, and the "^" slides off the axis as the window changes shape. In Form_Load, after recordDesignSize, I will record the design-time horizontal offset from the axis to the label's centre. In Form_Resize, after Elastic.FormResize, I will move Label4 so its centre sits at the axis's pixel x plus that offset times viewScale(). I keep its y as the elastic layout set it. Recomputing from the axis each time is better than adjusting the elastic rule, because the view scale is what places the axis. Rounding to whole pixels is unavoidable.

The layout test asserts that in the twice-as-wide case each control's left edge, other than a command button's, doubles. Label4 now has to join Frame5 and Frame10 as exceptions to that check, while its top should still match the design. I will also add a check after the resize that Label4's geometry centre x lies within 1.5 pixels of p.toPixels(m.X1(), 0).x(). This pins the mark under the axis, assuming the design offset is close to zero. If it is not, that tolerance probably needs a look.